The benchmark that compares psdraw against cairo and libplot does not follow the formatting used elsewhere in the project. Its function bodies open their braces on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. One libplot colour call also runs past the line width. The file should be brought into line with the project style so that a formatting check over the whole tree passes and future edits produce clean, focused diffs. The benchmark's behaviour and output must not change.

Right now every free function in this benchmark opens its body on the signature line. That covers segment, label, pagePath, report, BM_psdraw, BM_cairo and BM_libplot, plus the QuietStdout constructor and destructor. The other sources I am reformatting at the same time use the opposite rule: a function's brace goes on the next line, while braces for control statements, classes and lambdas stay where they are. In the same file, the pl_pencolor_r call in BM_libplot packs its green and blue arguments onto one continuation line that is too long. So this file is the odd one out. It probably slipped past because benchmarks are not always included when the formatter runs.

The cause is style drift, not a bug, so I do not want to touch any logic. The simplest way to do that reliably is to run the project's formatter over the file and accept what it produces. Hand-editing the braces would leave other small differences behind, and the next formatter run would flag them anyway. Whatever the formatter writes here should match what it writes for the other files being reformatted now. Those files show the same rules: signatures get rewrapped to a wider line, and ternaries and string-literal concatenations are split and aligned.

Most of the result is predictable. Each function, including the two special members inside QuietStdout, gets its opening brace on a line of its own. The body of the class itself stays as it is, with public and private in their current places. The lambda-free range-for loops in the benchmarks keep their braces on the same line. The long pl_pencolor_r call breaks after its third argument, so that the green and blue components each sit on their own aligned continuation line. The pl_fline_r and pl_endpath_r calls beneath it are unaffected.

One change looks arbitrary at first. This is the kRgb palette table, where the formatter aligns the braced initialisers into columns. The fourth column grows a little wider, and the rows are padded to match. The sixteen entries and their values stay exactly the same; only the whitespace between them moves. I will check that by reading the numbers rather than trusting the column layout, because a slip there would quietly change the colours that the cairo and libplot writers draw.

Nothing else in this file needs to change. The Segment spread based on 2654435761u, the label text, the temp-path naming, the stdout redirection in QuietStdout, and the file_bytes counter all keep their current text. No other file has to change because of this one. The wider pass through the other sources is separate, since it is the same formatter applied to them.

There is no new behaviour to pin down in a test. What matters is that the benchmark still builds and that the three writers still produce pages as before. That means the same items processed per iteration and comparable file_bytes values. I also want the formatter's check mode to report this file as clean afterwards, so that it stays in line and any drift shows up as a failed check rather than as noise in a later review.